The template page cannot show how a line from the text list will look. Lines are always read as one field. A user whose list holds tab- or comma-separated values, or whose first line names the fields, has no way to say so on the page. They also cannot see a real line on the canvas before pressing START. The page should let the user pick how a list line is split into the text layers, and whether the first line is a header. It should also offer a way to preview the line under the list's cursor on the canvas, as START would write it. When the first line names the fields, the layers should be named after those fields.

Today the page's top bar has the picture's Browse... button (Button8) and the START button, and the canvas always draws the model's layers with their own texts. Nothing on the page knows about the window's text list. The page holds editors for the layers and the image size and reacts to model changes through modelChanged, but it has no notion of field format or header line. The canvas will gain showLine and showsLine, taking an optional line and showing the filled template only when the line is valid in the template's format. The page needs to feed it, and the window needs to tell the page about the list. So I give the page a public followList(const LineSource&, int cursorLine) plus previewsListLine() for the window to ask whether the canvas is previewing. The window calls followList from something like followListOnTemplatePage. Judging by listFollowTimer_ and the disconnect in the destructor, that call is probably driven by a timer on list edits.

For the controls I could add a combo box, but the choice is really three exclusive formats plus an independent header toggle. A tool button with a menu fits that better: three grouped actions and one checkable action. It also fits the narrow space right of Browse..., at kFieldsLeft with kFieldsWidth. The button's short text and its fuller accessible name come from the format. A "Preview line" check box sits right of the picture's Browse.... The model stays the owner of the choice. showFields mirrors it into the menu and records shownFormat_. When the format changes from one field to several, preview switches on, and when it goes back to one field, preview switches off. That is why I keep the last shown format rather than reading the widgets. fieldsChosen writes the user's pick back to the model.

The page caches firstListLine_, cursorListLine_ and cursorLineIndex_ so it can re-show the line when the format or the preview box changes without asking the window again. It also keeps headerNames_ so nameListItems can label text k after header field k through listName. Edge cases: the cursor may sit on the header line itself, or the line may have the wrong field count. In both cases the canvas falls back to the layers' own texts, and previewsListLine must then report false. An empty list gives index -1. The header names should disappear when the header option is turned off.

Tests should pin down a few things: the button text for each format and header combination, preview turning on and off with the format, the canvas showing the cursor's line only when it is valid, and layer names following the header.